Child processes started by the tests and by this timing tool are signalled with a bare kill on whatever pid QProcess reports. Once a program has ended, that pid can be 0, and the signal then reaches the test's own process group. Signalling a program that has ended should reach nobody.

Here RunOnce checks that process.processId() is above 0 and then sends SIGTERM with ::kill. It then waits with waitForFinished(5000) and, if that fails, calls process.kill(). The process test's Program::Signal has no such check. It calls ::kill on processId() directly, so for a program that has already exited it signals pid 0, which means the caller's own process group. Rather than copy the guard into each place, I want one shared helper in a ChildSignal.h header. It takes the QProcess and the signal, sends it only while the child still runs, and reports whether it sent anything.

RunOnce can call it and ignore the result, keeping the wait-then-kill fallback unchanged. Program::Signal returns the result so tests can assert on it. I still need to check that this tool's build can find the new header. A test should start a program that exits at once because the lock is held, then signal it with SIGURG. It should expect Signal to return false and the test's own SIGURG handler to count nothing. SIGURG fits because it is ignored by default, so a leak would not harm ctest.